When a save is refused because another workstation changed the same record, the operator today learns only which columns were touched. Some windows give less: the record-editing window tells them to note what they typed and call the record up again. Operators need to see, field by field, the value now stored and the value they were about to store. They also need a clear choice among reloading with their edits kept, overwriting, and cancelling. Enter or Escape must never write over the other workstation's work.

Right now the shared header offers `changedElsewhereQuestion(forms, columns)`, which takes a plain list of column names. The question it builds names the changed captions and the three ways on via Yes/No/Cancel: Yes reloads keeping what was typed, No overwrites, Cancel stores nothing. In `ModifyRecordWindow::store` a `StaleRowError` just shows an error telling the operator to reload by hand and retype, so typed work is effectively lost. A bare Yes/No/Cancel also says nothing about which button does what.

I want a small `ChangedField` record per changed column. It holds the table, the column, the stored value (`theirs`), this window's value (`mine`) and whether the value was typed here. `changedFields` compares the buffer whose store was refused against the same row loaded afresh, over the columns `changedElsewhere` reports. The question then lists captions with both values in the forms' order and leaves out columns no form shows. Instead of the standard buttons I'll add `askAboutChangeElsewhere`, which returns an enum: Reload, Overwrite or Cancel, labelled 重新载入/覆盖/取消. It goes through the prompt service's `choose`, with Enter bound to reload and Escape to cancel, so neither key stores over the other change. Keeping it on `PromptService` lets the scripted service drive it in tests.

The callers need rework: the record window and the questionnaire window get a store loop that, on a change elsewhere, retries only after a deliberate overwrite. A row deleted meanwhile has to be handled before asking. Tests should pin the captions and both values in form order, the hidden columns left out, and the mapping of choices to the enum. They should also check that escape or closing the box yields Cancel.